When a piece is cut out of a B-spline at values that are not already knots (for example through ExtractParamRange), an allocation failure at the wrong moment can leave the original object or its owner disturbed. One failure path frees the working copy differently from the others. The original curve should stay exactly as it was no matter which step fails, so that callers can simply retry or give up.

PieceCutExactly makes a working copy with CopyBsplineStruct, inserts knots into it, extracts the knot range and frees it. The copy inherits obj's owner, and FreeBspline probably acts on the owner (unlinking the object from the owner's list) when that pointer is set. The copy is in none of those lists. Two failure paths and the success path clear work->owner before freeing. The early path, when InitKnotInsertionOfSound fails, does not, so FreeBspline runs with an owner the copy does not belong to.

Rather than add one more clearing line to that branch, I'll set work->owner to nullptr once, right after the copy succeeds, and drop the scattered resets. Then every exit, including ones added later, frees a detached copy. I still need to check that InitKnotInsertionOfSound, InsertAKnotIntoTransposedObject, EndKnotInsertion and ExtractKnotRange don't read work->owner. piece->owner is still set from obj->owner afterwards. The test should inject a failure at each allocation in turn while calling ExtractParamRange with a cut that is not an existing knot. After each call it should check that a snapshot of the curve is unchanged, and that both failures and successes occurred.